Scanning still reports its errors through one popup that the whole program shares, and through a global alert state. The tests for the scan window and the scan tab each have to close that shared popup and clear the global message before every case, and the acquisition entry points still carry button-handler names such as Command2_Click. I want acquisition to report to whichever popup the caller gives it, so each test can own a fresh popup and read the last message from it. The user-visible behaviour, including the scan settings window, the picture, and the "Unable to aquire image!" message, must stay the same.

Right now the scan window tests include the TWAIN-style acquire header and the alerts header. Each SetUp fetches notify::frmmsnpopup::instance(), closes it if it is loaded, and clears notify::alertState().AlertMessage. message() then reads that global field. Every scan goes through Command2_Click(nullptr, image20, settings()), and that function finds the popup on its own. So the test and the code under test only share a popup through process-wide state, and one case can leak a message or an open popup into the next if the reset is ever missed.

The cause is in the acquisition code itself. It reaches for the singleton popup and the global alert state instead of taking the popup as an argument. I'm moving the entry points into a scanning header with names that say what they do. acquireScan takes the popup first, then the parent, the image and the optional settings path. selectSource replaces Command1_Click, chooseScanner returns a bool instead of the 0 from TWAIN_SelectImageSource, and scanToFile returns a ScanOutcome instead of comparing against AcquireOk. Passing the popup explicitly is better than keeping the singleton with a better reset helper. A reset only fixes the symptom in the tests, while the parameter makes the dependency visible at every call site.

In this file the fixture gets its own notify::frmmsnpopup member. SetUp becomes testpopup::dismiss(popup), and message() becomes testpopup::lastMessage(popup), both from a small test support header. Every Command2_Click becomes acquireScan(popup, nullptr, image20, settings()). The parent stays nullptr and the settings file argument is unchanged, so what each case checks stays the same. That covers the modes and resolutions offered, the 50 by 30 mm area at 300 dpi coming out near 591 pixels wide, the grey picture at 118 by 88, the settings remembered per scanner across a restart, and the preview size near 886.

The restart case needs care because it calls acquireScan three times on the same popup member. It asserts message() is empty right after the first successful scan, and the two later calls only cancel. So lastMessage has to report the popup's current message, and a successful scan must not leave stale text there. If lastMessage kept a history, that assertion would stop meaning what it says. A member popup is also destroyed with each test, which replaces the old close-if-loaded dance. I should still check that dismiss behaves on a popup that was never shown.

The same rewrite applies in the other test files. The scanner-gone tests use selectSource, acquireScan and scanToFile, and call dismiss again midway before the replugged scan. The scan tab tests use chooseScanner with EXPECT_FALSE on cancel, and their reset no longer clears AlertKind separately. The save button tests move their answerWith helper into the fixture as testpopup::clickWhenUp on Command4 or Command5 with the same 20 ms delay. The save path probably needs to take the popup too, and the production callers on the scan tab need a look so they pass the tab's popup.

The tests should pin down that the message shown comes from the popup the caller handed in. They should check that a cancelled or successful scan leaves that message empty, and that the failure text "Unable to aquire image!" is unchanged. They should also confirm the picture is kept when a scan fails, and that nothing depends on calling order between test cases.